When the simulator runs many devices with --devices N, each unit has to be given its faults by hand or it has none. Testing the tool against a large batch needs units that misbehave in varied but repeatable ways. The simulator should draw per-unit faults from a seed the user passes as --random-faults SEED, and it should reject a bad seed or a seed given without --devices.

The options parser handles --devices, --fault, --flash and others, and it refuses nonsense such as --flash with an empty value. I am adding --random-faults with a seed. The seed is parsed with ParseBounded from 0 to UINT32_MAX and stored as an optional uint32 in SimOptions, so "not given" is different from seed 0. Faults drawn per unit only make sense when there are units. When devices is 0, the single device takes its faults from --fault, so the parser should fail with an error that points at --devices, not silently ignore the seed.

The tests for this file should pin down the refusals. The seed without --devices is refused, and so is a missing value. So are 4294967296 (one past the bound), -1, and a word. Each of these should leave the error text non-empty. The upper bound 4294967295 itself must be accepted and stored exactly, which guards the boundary and the cast.